Worker threads in the work queue allocate from their own heap, and that heap is faulted in one small page at a time. On a virtual machine this made a two-thread run of a small problem slower than a single thread. Worker heaps should get huge pages, as the first heap already does.

Today adviseHugePages only advises ranges the caller names, rounding inward to 2 MiB huge-page boundaries. The heap that glibc maps for a worker thread's arena never gets that advice, so every page of it faults separately. I want a call that each thread makes for itself, placed at the top of WorkQueue::work before it takes the lock. The thread's heap is probably not reachable through any allocator API. So I malloc one byte, note its address and free it. Then I round the address down to the heap size and alignment, which I take as 64 MiB, and advise that whole range with MADV_HUGEPAGE. I keep the probe in a volatile pointer so the compiler cannot drop the allocation.

There are edge cases. If the thread shares the first arena, the rounded range covers memory that was already advised, or memory that is not mapped, and madvise refuses that. Since this is only advice, I ignore the return value, as adviseHugePages already does.

A test could check that the call returns without error both on a fresh thread and on the main thread. Whether huge pages actually show up depends on the system, so a test should not assert that.